Host MIDI thru drops messages when a block's thru data no longer fits the audio thread's fixed reserve. Busy or SysEx-heavy blocks then lose messages that should reach the instrument. Every message of a host block should be passed on, in its original order, whatever the block's size and content. Only a SysEx longer than the realtime reserve may be dropped, and the audio thread must still never allocate.

Today handleHostMidi copies each thru message into hostThruScratch, a MidiBuffer sized once to hostThruCapacity. It then hands the whole buffer to ports.sendBlock at the end. Anything that would push the scratch past that capacity is counted by hostThruDropped and thrown away, so one large block silently loses its tail. Growing the buffer is not an option, because the audio thread must not allocate. Instead, I plan to stream messages to the ports as they are read, through a Block object that works in fixed-size batches. It is created only when thru is on, the output is open and the block is not empty. It carries the shared due time (now plus currentLatencyDelay) and lastThruDueMs, so order across blocks is kept. The oversized-SysEx check stays, and the scratch member, its reserve and hostThruCapacity go away.

The test has to pin down that a block holding more messages than one batch, with a SysEx in the middle, arrives complete and in its original order. I send 149 note-ons with a SysEx at index 70, wait for every delivery, and compare the bytes one by one. The realtime-safety test should gain host SysEx thru cases, so that allocation-free batching is checked too.